On windows with a fractional display scale, text drawn with a background, or clipped to a rectangle, leaves thin unpainted slivers along its edges. The last partly covered device pixel stays untouched. Rectangles drawn by DrawTextUtf8 should cover every device pixel they touch, as the shared GDI fills already do.

DrawTextUtf8 builds two rectangles with plain cairo_rectangle in logical units. One is the clip rectangle used when it is not drawing everywhere. The other is the opaque background behind each line, at x, lineTop, with line.width and metrics.lineHeight. A window's surface carries a cairo device scale, and aliased filling paints a device pixel only when its centre falls inside the shape. At a fractional scale, a logical edge can therefore land partway into a device pixel and leave it unpainted. The result is a gap in the background or a clip that cuts off the glyphs' last column.

The DC helpers now have AddRectangle, which snaps a logical rectangle outward to whole device pixels and falls back to cairo_rectangle when the scale is 1. I route both rectangles through it instead of rounding locally, so text matches FillWithColor and the clip from BeginDrawing. A test should draw opaque text at something like 1.5 scale and check that no device pixel column or row is left unpainted along the rectangle's right and bottom edges. It should also check that output at scale 1 is unchanged.